Keyboard use of the table lists is awkward. When a list gets the keyboard by tabbing, its cursor lands on the first line, which is a section's header, so Enter opens nothing until the user arrows down. When Enter opens another screen, the keyboard stays on the old list, so the new screen's rows don't answer the arrows or Enter until the user clicks or tabs into it. A selected row also looks the same whether or not its list has the keyboard, so there is no way to tell where keys will go. The selection should show the accent colour only in the focused list and a muted grey elsewhere.

Today TableWidget's keyPressEvent sends Enter straight to table_->userSelectedRow and does nothing else. Focus stays wherever it was. drawRow only sets or clears State_Selected from the selection model, so the delegate always paints with the palette's Highlight. There is no focusInEvent override, which leaves QTreeView free to put its cursor on the first index. In our model that is a section row, and indexPathFor gives nothing for it.

For focus on entry I am overriding focusInEvent. When the reason is not a mouse click and the current index is not a row, I walk the sections and make the first child of the first non-empty one current. I use NoUpdate, so the selection does not change, and turn auto-scroll off around the call so the list does not jump. A mouse click already chooses its own index, which is why it is left out. Empty sections are skipped.

To hand focus to the screen Enter opens, I need to know which controller appeared. That means tracking the last shown controller in the controller code. transitionChildren can record it with noteShownViewController, and focusScreen can pick the screen's first visible item view, else its first enabled, visible widget that takes tab focus. In keyPressEvent I take lastShownViewController before and after userSelectedRow and focus only if it changed. A row that merely toggles something therefore leaves focus alone. userSelectedRow might tear down this widget, so I guard with a QPointer before touching anything afterwards. It still needs checking that pushes, reveals and the split view's secondary column all go through transitionChildren. If one does not, it will need its own note call.

For the muted selection, drawRow checks hasFocus() and, when it is false, swaps Highlight and HighlightedText in the row's palette. The background blends Text over Base at a weight of 0.16, which gives a faint grey that works on light and dark palettes. The text uses the plain Text colour, because the normal highlighted text would vanish on that grey. I am making both colours static public helpers so the cell delegate or tests can use the same values. Focus changes do not repaint the selected rows by themselves, so focusInEvent and focusOutEvent call viewport()->update().

Related to this, selectRowAtIndexPath with no scroll position should also not scroll when it changes the current index. It gets the same auto-scroll guard.

Tests should check the following:
- tab-focusing a list makes the first real row current without selecting it or scrolling;
- a list whose first section is empty skips to the next one;
- mouse focus leaves the current index alone;
- Enter on a row that pushes a screen moves focus into the new screen's list;
- Enter that shows nothing new keeps focus;
- mutedSelectionColor lies between Base and Text for both light and dark palettes.